Two problems in the runtime's value containers and dates. Dropping the last reference to a long chain of nested containers (arrays, anonymous objects, string, integer and object maps, lists) crashes with a stack overflow, because each link is freed inside the previous one. Freeing any such structure should work at any length, whatever mix of container kinds it uses. Separately, parsing a local date string accepts malformed or out-of-range text, such as month 13, February 29 in a non-leap year, hour 24 or a trailing letter, and may quietly turn it into some other date. Such text should be refused.

Today every container relies on its implicit destructor. When an Array, Anon, StringMap, IntMap, ObjectMap or List goes away, its members are released in place. If a member is the last reference to another container, that container's destructor runs inside the first one. A chain of 200000 links therefore needs 200000 nested destructor frames and overflows the stack. The reader's documentation promises that freeing its result stays shallow by bounding nesting depth, but programs can build chains directly, so freeing has to be safe on its own.

I want one mechanism shared by all container kinds, because chains mix them, for example an Anon holding a List holding an Array. A per-class iterative loop would not cover mixed chains. So each container destructor opens a small guard object. The first guard on a thread becomes the owner of a work list. Nested guards, opened by destructors that run while that list drains, find the list already in place and only append to it. Only the outermost guard drains. It repeatedly moves the last entry out, pops it and then resets it, so the vector is never modified while one of its own elements is being destroyed. Stack depth stays constant while the list grows instead.

The list is found through a thread_local plain pointer, not a thread_local vector. A vector with its own destructor could already be gone when other thread-local containers are freed during thread teardown. A null pointer is always a valid state. Each destructor hands its values to the guard and then clears itself while the guard is still alive, so the heavy release happens in the drain loop. I only queue objects whose use_count is 1. Anything held elsewhere will not die here, and queuing it would only delay it. Values that are not objects are skipped. ObjectMap must queue its keys as well as its values, since an object key can be the only owner of a chain. Anon empties itself through its own clear(), the others through the underlying container's clear().

The date parser uses sscanf with %4d and friends. That accepts signs such as "-020" or "+1", accepts a single digit before a stray character as in "9x", and does not range-check anything, so out-of-range fields probably get normalized into another date by the time conversion further down. I will replace it with a strict check: exactly 19 characters, digits at fixed positions, '-', ' ' and ':' at positions 4, 7, 10, 13 and 16. The month must be 1 to 12. The day must be at least 1 and no more than the month's length, with February taking the Gregorian leap rule. The hour must be below 24, and minutes and seconds below 60. Parsing from the string_view directly also avoids the copy into a std::string.

The header needs the guard class and an overriding destructor declared on each of the six containers. The reader's comment about freeing can be reworded to speak only of walking the result.

Tests should build a 200000-link chain for each container kind, including an ObjectMap chained through its key, and drop it without crashing. They should also check that a real leap day such as 2024-02-29 23:59:59 parses. Each bad form must return null: month 13 and 0, 2023-02-29, April 31, day 0, hour 24, minute and second 60, a trailing 'x', a 'T' separator, and a sign in the year or the month.